When a domain stops while some program still holds a file or folder open inside its mounted folder (a shell sitting in it, an editor with a file open), the stop hangs. It waits until that other program lets go, and it may never do so. A stop should never depend on another program. Open files should get a short grace period to close. After that the mount should end anyway. Further operations on those handles should fail, whatever was already written should be kept, and the daemon should finish stopping and be able to start again normally.

Today `unmount()` drains the signal tasks, shuts down `signalWorkers_`, and then calls `fuse_session_exit` and `fuse_session_unmount` before joining `loop_`. The unmount detaches the folder right away. But the kernel keeps the FUSE connection alive as long as any file or directory handle inside it is still open. So `fuse_session_loop_mt` does not return, and the join blocks for as long as the other program cares to keep its handle. The existing test hides this: it uses a closer thread that closes the writer and the directory stream once the folder is no longer mounted.

I considered a lazy unmount followed by waiting, and I considered detaching the loop thread. Waiting is exactly the hang. Detaching leaves callbacks running while `closeLeftOpenFiles()` and the teardown after it proceed, which breaks the guarantee that no callback runs any more. What actually ends the connection is the kernel's fusectl abort file at /sys/fs/fuse/connections/<n>/abort. The connection number is the device number of the mounted file system, which is major shifted left by 20 ORed with minor. So in `mount()`, after the loop starts, I stat the mountpoint and keep that number in an optional `connection_`. This needs <sys/sysmacros.h> for `major`/`minor`.

For the grace period I need to know when the loop has returned. I add a mutex, a condition variable and a `loopRunning_` flag. The flag is set before the thread starts and cleared with a notify when `fuse_session_loop_mt` returns. The new `endSession()` does the exit and unmount, then waits up to `kUnmountGrace` (3 seconds, declared in the header next to the new members, with <chrono>). If the loop has not ended by then, it writes "1" to the abort file. The fusectl filesystem may not be mounted yet, so I try to mount it once; only root can do that, so it may fail. If the device number was never read, or the abort fails, I log an error saying I am waiting. The subsequent `loop_.join()` then blocks as before, which is the best that can be done without the abort. Files the kernel never released are still closed by `closeLeftOpenFiles()` after the join, so buffered writes are preserved.

The test should now keep the writer and the listing open through `daemon_->stop()` and run the stop asynchronously with a generous timeout. It should assert that the stop completed and did not wait on the handles. It should check that a later write on the handle fails, then close both handles. Finally it should restart and confirm that the size written earlier still shows while the upload the next start sends is held.